The test helpers that list a world's bodies, joints and fixtures always return everything. Tests that need only some of them, such as dynamic bodies or revolute joints with a motor, end up writing their own filter loops. I want the listing helpers to take an optional filter that callers can pass directly. The keyboard-sweep helper that no test needs any more should be dropped, so the helper header stays small.

Today `Bodies`, `Joints` and `Fixtures` pass an always-true lambda to the templated `Collect`, which takes any callable as `Keep`. `JointsOfType` and `DynamicBodies` call `Collect` directly with their own predicates. Tests probably build filtered lists by hand, like the `MotorisedRevolutes` helper in the scene-key tests. I'll give each public helper a trailing `const std::function<bool(T*)>&` parameter that defaults to `nullptr`, so existing calls still compile and return everything. `Collect` then takes a `std::function` and treats an empty one as "keep all". The header needs `<functional>`. A `std::function` parameter, rather than a template, is what lets the helpers keep a default argument and stay declared in the header with their bodies in the source file. `JointsOfType` and `DynamicBodies` can then route through `Joints` and `Bodies`.

`Fixtures` should apply the filter per fixture while still walking every body. `Bodies` must be called unfiltered there. The doc comment should state "newest first", since that matches list order and tests may rely on `.front()` or `.back()`. `PressEveryKeyExcept` goes away. I'll tidy `RunFrames` too, but keep its press-at-10, release-at-5 timing. Call sites that use the removed helpers need updating. The collision and sensor tests should still pass, and their vector comparisons pin down the ordering.